The station window tests and the register tests each carry their own copy of two things. One is the code that picks where a test register goes: a SQLite file or a new PostgreSQL database. The other is the code that runs the test class once on files and once on a private server. I want that shared in one place, so the copies stop drifting and new engine-parametrised tests are cheap to add.

In the station window test, init builds m_where with a ternary. For Sqlite it gives "quilvarden.MDB" inside the temporary dir, and otherwise it asks the server for a new database URI. main builds a Sqlite instance and runs it, then starts a PgServer. If the server fails to start, it logs a qCritical and returns failures + 1. Otherwise it runs a Postgres instance and adds that instance's failures. The register test repeats both pieces nearly word for word, though it also runs TestLostServerWords first. I'll move these into testsupport. newRegister takes the engine, the dir and the server pointer. runOnFileAndServer is a template that builds the test class from the engine and the server, passing nullptr for files.

The template needs QTest, so the support header must include it. Behaviour has to stay exactly as it is. That means the same message, the same "+1" when the server won't start, and the Sqlite pass running before any server exists. Test classes keep their (Engine, PgServer*) constructor, since the template relies on it. In the register test, the result is added to the failures that TestLostServerWords already counted. The check is that both suites still report the same failure totals, including when the server cannot start.